When the cutter writes an output file with an ADC header, it records where the header block sits so it can go back and fill it in at the end. It keeps that offset as a long. Where long is 32 bits, an output position past about 2 GB cannot be held, and the header rewrite fails or lands in the wrong place. The header should be found again correctly whatever the size of the output.

Right now header_position returns std::ftell as a long and cut_end seeks back with std::fseek on run.header_offset, which is also a long. On platforms with a 32-bit long, ftell fails or overflows once the output is beyond LONG_MAX bytes. The header offset is -1 when the output is in O_APPEND mode or cannot be repositioned, and the header is normally written first. Still, a stream already far into a large file must keep a correct position. I'll switch to ftello and fseeko, which use off_t, and store the offset as int64_t in cut_run, to match copied and the other counters there. I'll cast to off_t when seeking back. The -1 sentinel keeps its meaning, since ftello also returns -1 on failure.

This only helps if off_t is 64 bits, so the build's large-file setting probably needs a look. A test should open the output at a position beyond 2^31, cut into it, and check that the header block gets rewritten at that exact offset. It should also check that append mode still skips the rewrite.